The terminal tests for the UI demo cover only part of what the demo handles. Only a few named keys are checked, and only a single mouse press. Posting events and ending the loop from another thread depend on SIGUSR1 and SIGUSR2. The ways of quitting are spread over several tests that each check different things. I want one test that checks every named key, a mouse press, drag, release and both wheel directions, broken UTF-8 input, posted events and a resize. A second test should go through every way out, normal and stuck, and confirm that each one gives the shell back in working order.

Today a small Tmux class owns a private server, named from the pid and a counter, and the fixture holds one. Each test passes a tag to startDemo so that its "tag-exit=$?" line can be told apart, and expectCleanEnd checks the exit status, the "bye from the demo" line, that "pid " is gone, and that the shell still answers. The keys test walks a table of steps that mixes tmux keys with two fake entries, "signal" and "resize". Signals come in a loop over SIGTERM, SIGHUP, SIGINT and SIGUSR2. The stuck case uses std::function lambdas. Broken UTF-8 has a test of its own. So there are four tmux tests, each with its own fixture instance and setup cost, and coverage is thin. The only named keys are Space, Down, Right, End, BTab and Up, and the only mouse event is one left press.

I plan to drop the Tmux class and put the server in the fixture itself. The server string becomes a member built from getpid and a static counter, SetUp creates the session, and TearDown kills the server. A tmux helper appends "2>&1" so that stray messages never reach the test output. SetUp now skips when "command -v tmux" prints nothing. The tag goes away. Every start types "clear;" before running the demo, so an "exit=" left over from the run before is wiped before the new one can match. The literal "exit=$?" on the typed line never matches "exit=0" or any other digit.

The first test becomes table-driven over plain char arrays. Fourteen named keys each have to show up as "last <name>", from up through escape. Five classic mouse reports follow: a left press, a drag, a release, and wheel up and down. Each is expected as "last mouse button/motion at x,y". The broken UTF-8 bytes move into this test, and so do the posted events. A "P" key replaces SIGUSR1, which probably needs the demo to bind P to posting an event and a task from another thread, so I'll check that against the demo. The resize check changes as well. Counting UTF-8 lead bytes on the top line is fiddly, so instead I'll wait for a bottom border that is "└", 98 "─" and "┘", which is exactly 100 columns wide.

The second test is a tuple table: keys or signal, stuck or not, expected status. C-c, X, SIGTERM, SIGHUP and SIGINT must each exit with 0. X takes the place of SIGUSR2 as the way to end the loop from another thread, which again assumes the demo binds that key. Stuck C-c must give 130 and stuck SIGTERM 143, with the two interrupts sent 300 ms apart so they are not merged into one pending signal. The interrupt is a small lambda that either kills with the signal or sends the keys, so std::function is no longer needed; run now reads into a plain char buffer, so the array header goes too, and tuple is added.

One edge case matters most. A stuck loop ended by the second interrupt does not return normally, so "bye from the demo" must be absent exactly when stuck and present otherwise. The old stuck test never checked this. In every case "pid " must be gone from the screen and the shell must echo "echo-42". If tmux is missing, TearDown still runs kill-server, but with stderr folded into the output that is harmless.

Drawing details that need no terminal, such as wide glyphs, flex boxes and borders, go into a new grid-based unit test, so the tmux tests only have to cover real input and terminal handling. The no-terminal test stays as it is apart from indentation, which moves to four spaces across the file.